The ceiling the host sets on a joined player's reported army guidance is far looser than the rules allow. Today it grants three military-advisor exchanges in every year, always with the three computer nations holding the most armies. In truth, each computer nation exchanges with a player only once in the game. Each exchange also needs an assistance treaty, brought by an earlier answer from the diplomats.

The ceiling should follow what the game really permits across report periods, so an uploaded guidance figure cannot rise far beyond what play could give. Tests should pin these bounds.

Right now `guidanceGain` builds a yearly figure for each report period. It is the commanders (100 each for five), the tournaments (10 each for five) and 15 for each relative slot, which comes to 3,100. On top of that it adds three exchanges. Each exchange is valued at 200 plus 200 for every army of either side. The code partial-sorts the computer nations by army count and takes the top three every time. Nothing records which nations have already been counted, so over a few years the same three nations pay out again and again. It also ignores that a treaty uses up a diplomats' tick before its exchange can happen. That makes the guidance ceiling much more generous than any honest sequence of play.

The game's limits are these. The diplomats let one answer through per 8,500 ms tick. A yearly step of 47 × 417 ms holds at most three ticks. A treaty and its exchange together take two ticks. Each nation exchanges once. The host doesn't know the player's orders, trade scores or draws, so it has to assume every tick is used as well as possible. That means a running tick count per player, capped once every nation could have been served. The exchanges due are half the ticks counted so far, minus those already counted. New exchanges go to uncounted nations with the most armies, valued at the most armies the player held in the period.

One subtlety is that an exchange counted early may actually be made later, after the armies have grown. Per nation, I keep the value already granted and raise it when a recount comes out higher, adding only the difference. Values saturate at the 16-bit field, so the stored per-nation values and the tick count need room in the game state. The ceiling also has to carry forward from the last one, so allowance the player left unused stays available. Persons 93, 32 and 90 stay as before: with any of them in the player's service, the ceiling rises to the top of the field.

I'll write tests for this in the ledger file. The fixture is a one-region realm at guidance 10,000 with two of its own armies, where computer nations 1 to 4 hold 5, 4, 3 and 2 armies. The walk through the periods goes like this:
- The first period allows three ticks, which is one exchange, with nation 1.
- Twelve months later there are six ticks, so nations 2 and 3 are added.
- At nine ticks, nation 4 is added.
- At twelve ticks, two nations with no armies are added.
- A two-year gap brings six more ticks, so three more exchanges.

Each step adds 3,100 a year, and the reported guidance must stay at 10,000 throughout.

A second test grows nation 1 to eight armies. It lets the player raise three more armies and lose them again within the period, recorded through `NoteArmiesHeld`. I expect nation 1's exchange to be revalued upward, and the two new exchanges to be valued at the player's five armies. A third test checks that persons 93, 32 and 90 in service lift the ceiling to 65,535. Neighbouring persons 92 and 31 must not, and neither must person 93 serving player 3. The header comment should list the guidance numbers too.

Elsewhere, the hostile-player test that reasons about guidance needs its expectation recomputed. After this change only one exchange is allowed in the first period, with the nation of the most armies. The ledger header's explanation should also describe the tick counting.